Every autosave builds the full recovery text of the project on the window's thread. When the snapshot of typed fields cannot be written, it builds it a second time from the last taken project. On big projects this stalls the UI. The wanted outcome is that the window only hands over the project and all text-making happens on the writer's thread, with the same fallback order.

Right now ProjectFiles::autosaveNow calls recoveryBytes on document_->snapshot(). If that comes back empty, it calls recoveryBytes again on document_->project(), then passes the finished QByteArray to Autosave::store. Autosave already writes on its own thread and keeps only the newest pending job. But the rating and serialising still run where the window runs, which is the costly part. So I want store to accept the candidate projects in order, plus the RecoveryNote, and let the writer thread produce the bytes. It should take the first non-empty result, or nothing if all of them come back empty.

To do that, the pending slot changes from bytes to a std::function<QByteArray()>. The existing bytes overload wraps its bytes in a trivial lambda. The lock-taking code moves into a shared takeLock so both overloads use it. A job that gets replaced is destroyed outside the mutex, because a dropped project copy may be expensive to free.

The writer has to handle the case where the function returns empty bytes. I still need to check that run() then leaves any existing file untouched rather than writing an empty one. Tests should check three things: the fallback to project() when the snapshot can't be written, that a newer store supersedes an unwritten one, and that all-empty results write nothing.